The memory pool asks the kernel to back its committed pages with huge pages. The first touch of a huge page costs anywhere from a fraction to several times as much as small pages, and the cost varies from run to run. We want the pool on the system's normal small pages so its first-touch cost is steady and predictable.

Today the SX_MEMORY_POOL constructor reserves a PROT_NONE, MAP_NORESERVE range of range_bytes plus huge_page, and the comment says it is aligned on huge pages. commit_up_to rounds the request up to commit_step, clamps it to the end of the range, calls mprotect, and then calls madvise with MADV_HUGEPAGE before poisoning. That hint is the only thing pulling in huge pages. It reduces page faults, but the first touch of each huge page is expensive and erratic: sometimes cheaper than the small pages it replaces, sometimes several times dearer. I prefer the steadier behaviour of small pages.

The fix is to drop the madvise call and keep the mprotect and the sx_poison step unchanged. I'm leaving the huge_page slack in the reservation and the alignment alone, because they do no harm and removing them is a separate decision. The constructor comment and the allocator's header comment about pages being "marked for huge pages" both need rewording. It is probably worth grepping for other MADV_HUGEPAGE uses. A test should confirm that committed memory is still readable and writable across commit_step boundaries and up to the clamped range end.